Particle emitters misbehave at large scale and long steps. An emitter allocates storage for its entire lifetime capacity as soon as the animation starts, even when few particles are born yet. A refused capacity repeats its warning on every step. Catching up after a jump in time can do an unbounded amount of work. No limit exists across all emitters together. Strong friction and rotation also blow up or drift at long steps. I want memory that follows the actual births, a single warning per refusal, bounded catch-up cost, a process-wide particle limit with a clear message, and friction and rotation that stay stable at any step length.

Today InitAnimation sizes all four history slots of positions, velocities and accelerations, plus the step and alive arrays, to the full m_capacity at once. That capacity is birth rate times emission span, allowed up to kMaxParticles. An emitter with a high rate and a long span therefore pays for millions of entries before its first birth. RequestedCapacity is const and calls SgDiagWarning every time it refuses a value, so a bad field setting floods the log. The catch-up runs up to kMaxCatchUpSteps steps of kCatchUpStep each, whatever the particle count. Its cost is steps times particles, with no ceiling.

I will split capacity from allocation. m_capacity stays what the fields allow. A Grow routine resizes every array, keeping the particles already born, and GetAllocated reports the allocation to tests. Births go through SetBorn, so a static s_liveParticles follows each change in m_born. Clean resets the count through SetBorn before it frees anything. Births past kMaxLiveParticles across all emitters are refused, and tests can lower that budget with SetLiveParticleBudget. A smaller per-emitter maximum would not work, because the danger is many emitters together. The m_toldCapacity and m_toldBudget flags make each refusal warn once. OnChange clears them when birth rate, start or stop emission changes, so a new setting can warn again. RequestedCapacity loses its const for this reason.

For the catch-up, I will stretch the steps instead of dropping history. When the planned steps times the particles the emitter will hold would pass kMaxCatchUpWork, it makes fewer, longer steps. m_catchUpSteps records how many the last catch-up made, so a test can read it. Longer steps make the explicit integration of friction worse. The friction acceleration is velocity times minus the strength, so once strength times dt reaches about 2 each step overshoots and the particle oscillates with growing amplitude. Rotation integrated the same way spirals outward. Shrinking dt would undo the bound on work, so I will add StepExactly. It asks each effect for the damping it applies to a particle and solves the step in closed form. The friction effect gets a Damping method for this. Rotation probably needs an exact turn of the same kind. StepExactly returns false when no such effect acts, and the usual step runs. I still need to check the rotation effect and the records path.

Tests should show three things. First, under friction of strength 15, 50 and 1 at steps of 0.1, particles stay within speed over strength of where they start, yet still move. Second, a default rotation keeps particles within the emitter's half diagonal. Third, a large emitter allocates only about what it has born, and a refused capacity warns once over many steps. Live-count bookkeeping on Clean and destruction needs checking as well.